Every run that carries a link keeps a full copy of the link's target frame name in its link record. Yet most links have no target, and those that do name the same few frames. Each record made again for other hover or visited fonts, or when a run moves into another document, copies the text once more. I want each distinct target text kept only once for the whole process, shared by every link record that names it, and freed when the last one goes. Runs must still report their link's address, number and target as before.

Today a run's link record, TRunLink, is a TUrlTarget with a user count, a hover font and a visited font added. It carries two full strings and a number. SetLink compares the incoming link with the record's fields and, on any difference, builds a new record by copying the link in. Measure does the same when the hover or visited font belongs to another document: it rebuilds the record with fonts interned in the new document and copies the target again. TFontObj::UrlTarget hands out a reference either to the record itself or to a static empty link. The static_assert caps TRunLink at a TUrlTarget plus two pointers.

The waste is the Target string. Most links have none, and the rest name one of a handful of frames. Still, every record holds its own string, and the records made for other fonts repeat it. The address really differs from link to link, but the target barely does. I plan to intern targets in one process-wide table, keyed by text and counted by holders. A record then keeps a pointer to its held target, or nil when the target is empty. Interning per document looks tempting, but records cross documents in Measure and CloneInto. A table for the whole process avoids tying a target's lifetime to any one document. The table is never destroyed, because records can outlive static destruction. Its lock is held for only a few instructions, so a small spin-and-yield lock is enough.

Once TRunLink stops being a TUrlTarget, nothing can hand out a TUrlTarget reference, so UrlTarget becomes a copy assembled from the record. Callers that only need one field should not pay for that copy. TFontObj therefore gets HasLink, LinkUrl (with an empty string when there is no link) and LinkID. MarkHoverRun compares IDs on every step of both walks, so it moves to LinkID. StartFontRun checks HasLink first and passes a static empty link when there is none. Otherwise it passes the copy, which stays alive for the call because a temporary lasts until the end of the full expression. CloneInto and TRunLinkRef change along with it: Target() gives way to a dereference of the record.

SetLink's test for reuse becomes a Names check on number, address and target. The old guard against a link aliasing the record's own target is no longer needed, because a copy can never alias the record. Measure builds the new record from the old one with the new fonts. That constructor must share the old record's held target and raise its holder count under the lock, not look the text up again. An empty target must never enter the table. The destructor has to drop the record's hold and remove the entry once no holder remains, or the table grows for the life of the process.

The size assert needs restating. The record is now an address string, the number with the count in its gap, two font pointers and the target pointer. I am bounding it at 64 bytes, eight words.

A test should parse a page whose links have varied targets, including two links on one frame and one link with none. It should check that every run reports the right address and target, the bold run inside a link included. The number of held targets should rise by exactly the count of distinct non-empty frames. A loose run with a linked target should join another document, and after measuring it should show that document's hover font while keeping its target and number. Once the document is gone, the held count must be back where it started.